The song-sync group tests repeat themselves, and that makes them harder to read and extend. Reading a missing state file has its own test even though it is just another "what does reading this file do" case. The test for the loop stopping after a failed sync sets up each sync's two folders by hand. Its checks are also duplicated across an if/else for the stop and no-stop runs. I want these tests shorter and table-driven, with no loss of coverage. The missing-file case should also show that a failed read leaves an already configured group unchanged.

Today the `Aim` helper only points a sync at tmp's "Songs" folder on one side and the iPod root on the other. So any test that needs two plain folders has to call `SetRootPath1`, `SetRootPath2` and `SetShowActionsList(0)` itself. `TheLoopStopsAfterAFailedSyncThatStopsOnErrors` does exactly that, twice. I will give `Aim` two optional folder names below tmp. The left one defaults to "Songs" and the right one defaults to null, where null means the iPod root. Existing one-argument callers then behave as before, and the loop test can aim its failing sync at "No Such Folder" → "Copy" and its second sync at "Songs" → "Copy" in one line each. I will rename the locals inside `Aim` so they don't redeclare the new parameters.

The loop test's assertions sit in an if/else on `stop`, and the three checks are the same in both branches apart from the expected values. I can fold them into three expectations that pick their values from `stop`: `DoSyncLoop` returns non-zero exactly when `stop` is 1, the progress rows are {0} or {0, 1}, and "Copy" holds 0 or 2 files. This pins down what the old test pinned down, with less to read.

The refused-file test already loops over cases of bytes and an expected result. `ReadingAMissingFileCreatesNothing` is really the same question with no file at all. I will make each case's bytes optional, with none meaning no file, and add the expected sync count to each case. The missing-file case expects `kErrOpen`. The old standalone test built a bare group and expected zero syncs. In the table, every group gets `AddASyncLib` first, so the missing-file case should expect one sync. That is the stronger claim: a read that fails to open leaves the group as it was rather than clearing it. The two malformed files still expect zero syncs, since those reads refuse the group's contents.

The loop reuses one `statePath`, so each iteration must start clean. An earlier iteration writes the file, and without a cleanup the missing-file case would find it. I will remove the file at the top of every iteration and write bytes only when the case has them. I will also check afterwards that the file exists exactly when the case supplied bytes. That keeps the old "reading does not create" check and adds that reading a refused file does not delete it. Removing a file that isn't there is harmless, so order among cases does not matter.

There is one C++ detail in the table. With `std::optional<fixtures::Bytes>` in the struct, the first braced entry has to name `fixtures::Bytes` explicitly so the initializer list deduces `Case` cleanly. The missing-file entry uses `std::nullopt`. That needs `<optional>`. The comment above the test should state the combined rule so the merged case isn't mistaken for an oddity.

Nothing outside the tests changes. The other test files being tidied alongside follow the same spirit and need no coordination with this file. Afterwards, I will confirm that no other caller of `Aim` passes arguments that now mean something different. That looks fine, since only new positional parameters with defaults are added.